When joining an ADTS AAC file followed by an MP4 AAC file into a transport stream, the rule that borrows the later file's audio configuration is private to the joiner. That makes it impossible to test on its own. It should become a standalone, directly testable rule that behaves exactly as it does today.

Today CopyJoiner::LendAudioConfig is a const member of the joiner, and it reads muxer_, scans_ and choice_.Kept. It does nothing unless the muxer is "mpegts", the codec is AAC and the output stream has no extradata. In that case it walks the files in order, takes the input stream kept at outIndex in each, and copies the first non-empty Extradata into padded av_mallocz memory. If that allocation fails it returns AVERROR(ENOMEM). Because it sits inside the joiner, exercising it means setting up a whole join. I'll move it beside CopyStreamFacts and MuxerShiftFor as a free function that takes the muxer name, the scans and the kept table as parameters. Keeping all three explicit, rather than passing the joiner's state, lets a test build them by hand.

The header then needs cstddef, vector and the copy-scan header so it can name CopyInputScan. CreateOutput passes muxer_, scans_ and choice_.Kept. Tests should check each early return: a muxer other than mpegts, a codec other than AAC, and extradata already present. They should also check that the first non-empty configuration wins and that the copied bytes and size match it. The test helpers also gain a shared JoinStopTest base for the stop suites.